When the preference pane opens and the stored sort order in the preferences domain is not a usable index for the sort pop-up, the pop-up ends up with no selection. Saving then writes that bad value back. A damaged or out-of-range value should leave the pop-up as it is.

In willSelect, the pane reads CVSortOrder from preferences. If the QVariant is valid, it passes toInt() straight to _sortByPicker->setCurrentIndex. Validity only means the key exists. A string that won't convert gives 0, which is arbitrary but does select something. A negative or too-large integer makes the pop-up select nothing. The save path probably reads the current index back and stores it, so the damaged value survives another round. I still need to look at that save code.

My plan is to use toInt(&ok), so only a real conversion counts, and to bounds-check against _sortByPicker->count(), accepting 0 up to count minus one. Anything else leaves the pop-up's existing selection untouched. I'm not clamping the value, because clamping would quietly choose an order the user never picked. Tests should cover: a missing key, a non-numeric string, -1, exactly count(), and count()-1 being applied.